A hostile or oversized catalogue can hand out its rows one at a time, within SQLite's query limits, and the program still keeps every reference in memory. Forty rows of half a megabyte each are enough. Loading the core list or searching cores should stop at a sane bound, tell the user once, and leave that catalogue alone.

Today FillCoreList runs kQueryAllRefs and pushes every pickable Ref into a local vector. It gives up only on a failed query, a query that finds nothing, or a CatalogueError on a later row. ReadCatalogueCores does the same with whole rows, folding duplicates through a seen set. The query limits bound what SQLite holds at once, not the sum of what the rows add up to, so a view that yields many large text rows grows our vectors without end. I'll declare two shared limits in this header, kKeptRowsLimit (100000 rows) and kKeptBytesLimit (16 MiB). I'll also declare one function, KeptRowsLimitText, that gives the French wording, so the list and the search say the same thing.

In FillCoreList I count the bytes of each kept reference. Once either limit is passed, I refuse the file the way an over-limit query is refused: I call Refuse on the session and show one Ok message naming the path. The list keeps its old entries, and I update the header comment to say so. The core search clears its rows and reports a failure instead. The hostile-catalogue test should gain a case of about forty rows of 500 kB each. It should expect exactly one message containing "ou de 16 Mo de texte". The assertion's streamed text also needs a guard against an empty message list.